On a processor with AVX2 but without AVX-512, the packet tests end as skipped even though they have fully checked the AVX2 path against the scalar one. That makes a real pass look like no test at all, and the output never says plainly which paths were exercised. A test should pass when it checked at least one packet path, say which ones, and skip only when the processor has none. Separately, the check that every fused program gets a packet step should also cover a metric whose angle appears inside sine and cosine with a sizeable constant shift.

Today both `DrawTheScalarFrame` and `EndWhereTheScalarTraceEnds` loop over `paths()`, compare each path with the scalar result, and then call `skip_what_the_processor_lacks`. That helper skips whenever `processor_runs(SimdPath::avx512)` is false, and only adds " (AVX2 checked)" to the skip message. So an AVX2-only machine reports these tests as skipped after they did real work. The class comment says the same thing: a test that could not check a path ends skipped. That is the wrong signal. A skip should mean nothing was tested, not that one of two paths was missing.

I am replacing the helper with `tell_the_paths_checked`. It builds a string of names from `paths()`, adding " AVX-512" or " AVX2" for each, and skips only when the string is empty, with the message "this processor has no packet path". Otherwise it records the names through `RecordProperty("paths_checked", ...)`, so they land in the XML report, and prints "paths checked:" followed by the names to stdout so a console run shows them too. That printf is why `<cstdio>` has to be included. I considered keeping a skip for the missing path, but gtest has no notion of a partial skip. A property plus a line of output tells the reader what was covered without hiding the pass. The class comment needs rewording to match: a test says which paths it checked, and only one that could check none ends skipped.

The call stays at the end of each test, after the expectations. Any EXPECT failure recorded earlier still fails the test, and the skip branch is reached only when `paths()` is empty, in which case the loops did nothing anyway. The order of the names follows whatever order `paths()` yields.

The second part concerns `PacketStep.IsMadeForRandomPrograms`. It loops over seeds and builds `kerr_de_sitter(0.8, 1e-4)` for seed 0 and `random_metric(seed, seed > 3)` for the rest. I want to add a hand-written metric in which θ appears under `sin`, `cos` and `exp`, and once shifted by a constant, `cos(θ+1)`, large enough that a vector sine or cosine cannot fall back on small-angle formulas. The 16 texts give diagonal entries -1, 1, r^2+exp(θ)*sin(θ)*cos(θ), and r^2*sin(θ)^2+cos(θ+1), with params {1.0, 0, 0, 0}, built through `Metric::compile(texts, params)`. The intent is that the packet step gets built for such a program too, and that the acceleration entry matches it.

A seed cannot name that metric, so I am collecting all the metrics into a vector first, Kerr–de Sitter, then the six random seeds, then the compiled one, and looping by index `k`. Failure messages stream `k` instead of the seed. Index 0 is Kerr–de Sitter, 1 to 6 are the seeds in their listed order, and 7 is the hand-written one. The expectations themselves do not change: `fused()` must exist, `packet_step(width)` must be non-null exactly when `processor_runs` reports the matching path, and `packet_acceleration(width)` must equal the step pointer, for both widths.

What the tests should pin down afterwards is this. On an AVX2-only processor the packet tests pass and report "AVX2". On a processor with both they report both. They skip only when neither path runs. And the compiled trigonometric metric gets a packet step whenever the processor can run one, just like the random programs.